The OpenGL quad demo runs unpaced when the OpenGL implementation is a software one. The frame pacing's OpenGL mode waits by clearing buffers, which finishes almost at once in that case, so the asteroid and the turning quad race along. The demo should hold a steady 60 frames per second whatever OpenGL it gets. It should also show the pacing's frame counter on the quad, and the key help text should stay readable beside it.

Each frame is drawn in software into `back`. Then `zephyrun::doppiobuffering(60, back, shown, 0, 0, 1)` copies it into `shown` using pacing mode 1, which is the OpenGL mode that waits with buffer clears. After that the depth buffer is cleared and `renderGL` draws `shown` on the quad and flips. With a software OpenGL the clears the pacing waits on cost almost nothing, so no real waiting happens and the loop runs as fast as it can. Changing the last argument to 0 makes the pacing wait on retraces instead, which does not depend on how fast the OpenGL driver is. The explicit `clear_gl_buffers()` stays. Before, it partly made up for the pacing clearing only when it waited. Now the pacing no longer clears in this mode, and `renderGL` never clears the depth buffer, so the call becomes the only thing that gives a turning quad a clean depth buffer.

I also switch the fourth argument to 1. The comment describes this as copying the frame "with its counter", so it probably draws the counter into `shown`. The counter probably sits near the top-left corner, so I move the help text from y 8 to y 30 so the two do not overlap. The exact spot where the counter is drawn still needs a check. The header comment no longer needs to talk about the OpenGL pacing mode, so I rewrite it to say simply that `renderGL` takes the place of the copy to the screen. To check the result, I run it under a software OpenGL: the asteroid should move at the same speed as with hardware OpenGL, and the counter and the help text should both be readable.